Each effect keeps its own frame counter, which it resets in start() and bumps in step(). This repeats across many effects and can disagree with the host's own frame count. Effects should take their timing from the frame count the context already supplies, so every effect sees one shared notion of time. Each effect should also register itself with the host rather than needing its own hand-written factory function.

In Waffle, the member tick_ is set to 0 in start() and incremented at the top of step(). It is used for three things: the time value t (taken modulo 1000000), the drift term, and the wobble schedule, which pushes velocity when tick_ % 30 is 0 and pushes back when it is 3. The context already provides framesSinceStart, so I read time from that instead. Because the increment runs before any use, step() sees 1 on its first call. To keep the same phase, I set a local tick to c.framesSinceStart + 1. That way the first wobble still falls on the 30th step and its reverse push three steps later. This assumes framesSinceStart is 0 on the first step after start(), which I still need to confirm in the host. I then delete tick_ and the reset in start().

Other effects that incremented at the end of step(), such as Boom and Mojo, should use framesSinceStart without the +1. The makeWaffle factory is replaced by GLOWFIELD_REGISTER_EFFECT(Waffle). Any code that called makeWaffle probably needs to move to the registry as well. A test should check that the wobble push happens on frames where framesSinceStart + 1 is a multiple of 30, and that restarting the effect starts the schedule over.